A userword.apd that exists but cannot be read, or that holds no text, is silently treated as if it had no user words today. The user never learns their word list was ignored. Such a file should be reported, and the commands should refuse to run on it.

Today LoadLexicon(dir) builds the word-class lists and reads userword.apd. Any failure, a missing file or an unreadable or non-text one, just leaves the user words empty. Those are different situations. A missing file means the user has no words. A file that is there and broken means their segmentation quietly differs from what they expect. The data files already report such problems through LoadReport from languagedata.h, so I give LoadLexicon an optional LoadReport *report, defaulting to nullptr so existing callers keep compiling. A missing file still adds nothing, and a broken one adds a problem entry.

Callers then decide what to do. The CLI probably wants a loadLexicon(args) helper that throws Error, as languageData now does. The engine can keep a second report and merge it into problems(). The path recorded may be absolute, so the merge should not blindly join it to the data directory. Tests should pin three cases: a missing file gives an empty report and no user words; an unreadable or binary file gives empty user words and exactly one problem; passing no report still works.